The test gateway answers keep-alives only for UDP flows, so a TCP flow's keep-alive gets no reply. The agent's handling of a reply with no segment to deliver never gets exercised. Refused keep-alives are also counted without any message, which makes failures hard to diagnose. TCP flows should be answered too, and refusals and keep-alives should be visible in the log.

Right now, when a magic-tagged packet of keep-alive size arrives on a known flow, the gateway calls parseKeepAlive. If that fails, it bumps refusedBlocks and returns without a word. If it succeeds, it counts the keep-alive, refreshes lastSeen, and sends ackRecord only when the flow isn't dropped and its protocol is UDP. The comment's assumption is that TCP answers travel inside segments. But that assumption means the test gateway never produces the case where a TCP flow's agent gets a standalone ack datagram, which it cuts off, leaving it with no segment to deliver. That path is the one I want covered. So I'll drop the protocol condition and keep only the dropped check. I'll also rewrite the comment so it says plainly that TCP flows get the reply too.

For diagnostics, I'll keep the parse result in a local Reason. On refusal I'll always print the source address, port and numeric reason to stderr. Accepted keep-alives get logged with the protocol name only under opt_.verbose, so normal runs stay quiet. A test should check that a TCP flow's keep-alive now gets an ack reply. It should also check that a dropped flow still gets none, and that refusals still bump refusedBlocks.